The error messages from page setup validation, such as an invalid paper size, a negative margin, or margins that leave no room, are hard-coded English strings. Users of localized applications see them untranslated. These messages should go through Qt's translation system, like the other report errors.

Right now TReportPageSetup::Check builds its three ReportError messages with QStringLiteral, so they never reach a translation catalogue. The other report sources are being moved to QCoreApplication::translate, most of them under a shared "Report" context and a few messages under "Toolkit". This file should follow the same pattern so one translation file covers every report error. I'll use the static QCoreApplication::translate rather than tr() because TReportPageSetup is probably not a QObject and has no Q_OBJECT macro. It also keeps the context name fixed at "Report" instead of tying it to the class name. That means including QCoreApplication here.

The paper-size message takes two arguments. The .arg() calls have to stay on the translated string, not the source text, so that translators keep %1 and %2 in their rendering. The message text stays the same, so existing tests that compare English output should still pass when no translator is installed. It is still worth a test that Check raises on zero paper width, on a negative margin, and on margins that consume the whole page.